Two problems with the file dialogs. "Save as" replaces an existing file silently, with no question first, so one mistyped name can destroy another project. In "Export", a name typed without an extension comes back bare, even when PNG or SVG is selected as the file type, so the picture is saved without the extension its format needs. What is wanted: "Save as" asks before replacing a file. An export name without an extension gets the extension of the chosen type. Replacing an existing picture under the completed name is also asked about first.

Today `ChooseSaveFile` calls the static `QFileDialog::getSaveFileName` and passes `QFileDialog::DontConfirmOverwrite` on purpose, so Qt never asks about replacing a file. `ChooseExportFile` also uses the static call, with the filters "PNG (*.png);;SVG (*.svg)", but nothing maps the selected filter to a default suffix. A typed "picture" therefore comes back as "picture". Qt's own overwrite check then looks at that bare name, not at "picture.png", so an existing picture could be replaced without a word. The save case is simple: I drop the flag and let the dialog ask.

For export, the suffix has to be known before Qt's accept runs its overwrite check. The user can switch filters while the dialog is open, so calling `setDefaultSuffix` once up front would go stale. I'll subclass `QFileDialog` in an anonymous namespace and override `accept()`. It sets the default suffix from `selectedNameFilter()` and then defers to the base class, so the question names the completed file. A subclass means I can't keep the static helper. I build the dialog myself, set `AcceptSave` and the two filters, give it an object name, and read `selectedFiles().front()` after `exec()`. A desktop-native dialog probably bypasses my `accept()`. So after it returns I still append the filter's suffix when the name has none. If that changes the name and the completed file exists, I ask myself through `ConfirmYesNo`, and anything but `mrYes` gives `std::nullopt`.

The suffix logic goes into two free functions declared in the header so tests can reach them. `SuffixOfFilter` takes the text after the first "*." up to a space or ")", and falls back to "png" when the filter names no pattern. `WithFilterSuffix` leaves an empty name alone, and also any name whose `QFileInfo` suffix is non-empty. That means a name like "my.picture" counts as already having an extension. I accept that, since it matches what Qt's default suffix does.

Tests should pin down several things. "Save as" on an existing file asks a question that names the file; answering No keeps the dialog open and Yes returns the path. An export typed as "picture" yields ".png" by default and ".svg" after the user picks the second filter. An existing "picture.png" triggers a question that names it, and No returns nothing. A table of file/filter pairs should cover the suffix helpers.